The error box tests never check the button labels or icon designators directly. Two label sets exist, one for the message window and one for the system box, and they differ only in small ways: the OK and Cancel spellings and their shortcut marks. That is easy to break without anyone noticing. The icon designators and their numeric reading are not pinned down either. Separately, the many-threads test hands each error's title to the error table as a temporary string, which the table may still use after the string is gone. I want both covered reliably.

The labels come from two places. messageWindowLabel gives the window's spellings, such as "O&k" and "&Cancel". systemBoxLabel gives the box's spellings, "OK" and "Cancel", with no mark. I want one test that walks every single bit from ButtonOk up to ButtonHelp, shifting left each time, and joins the labels for each side into a string. Comparing the two strings against literals fixes the order and the exact text in one assertion each. It is worth also checking that a combined value such as ButtonOk + ButtonHelp gives an empty window label, because the function only accepts single bits.

For the icons, I would rather not write the designator bytes out by hand. The rule is FF 01, then one more than the system icon's resource number, stored little-endian. A small lambda that builds those four bytes from 32514, 32515 and 32513 for question, warning and stop makes that rule readable in the test. iconNumber should read both designators as 0 and a plain "42" as 42.

In ManyThreadsRaisingKeepTheirOwnCurrentErrors, the message strings already live in a std::deque, because the table refers to what it is given. The title, though, is passed as a temporary built from "T" plus the thread number. If DefineError keeps a view or a reference rather than a copy, which is probably the case, that title dangles once the call returns. I will keep the titles in the same deque, renamed texts. A deque's push_back leaves references to earlier elements valid, so I can take a reference to the message, push the title, and pass both. Copying in DefineError instead would change the table's contract, and that needs a separate look before anyone decides it.